Reading a script in pieces keeps memory low when the script has many small statements. A script with one very long statement, such as a single insert or select of hundreds of megabytes on one line, behaves badly. The pending text grows by repeated reallocation, copying everything read so far each time. When the statement is finally cut, it is copied out again, so for a while the statement is held twice. I want such a statement read and cut without this repeated copying and without the doubled peak memory. The resulting statements must stay exactly the same.

Today `cut_statements` works on a `std::wstring_view`. For each statement it builds a new `std::wstring` from the substring, trims spaces and line breaks, and pushes it if it is not empty. `statement_splitter::add` appends each piece to `text_`, cuts, then erases the cut prefix and calls `scan_.drop_front`. For a huge statement this has two costs. While it is unfinished, `text_` only grows through `append`, and every growth copies the whole pending text. Once the `;` arrives, the statement is copied into a fresh string while `text_` still holds it. So the peak is at least twice the statement, plus whatever slack the last growth left.

I'll handle the cut side by letting `cut_statements` take the owning string and an `own` flag. When a statement covers more than half of the pending text, I copy the short remainder aside. Then I shrink the owner to the statement, erase its front and move the whole buffer into the result. The remainder becomes the new owner, and the scanner is told with `drop_front(end)` and `next_statement(0)`. If that was the last statement, it returns 0 so the caller's `erase` and `drop_front` do nothing further. The half rule keeps the copy small and means the moved buffer is mostly statement. I'm pulling the trim-and-push step into a helper so both paths share it. `split_statements` only has a const string. Rather than write a second loop, I'll pass it through with `own` false, where nothing is modified. That `const_cast` is a wart, but the flag guarantees no writes happen. I still need to confirm that `drop_front` followed by `next_statement(0)` leaves the scanner in the same state as the existing erase-then-drop path.

For the growth side, the splitter gets an optional size hint: at least the text's length, or 0 when unknown. When an append would exceed capacity, I reserve room for the rest of the text, at least this piece. This only happens when the needed size is above an 8M-character threshold and the hint says more is still to come. Because `text_` holds only the uncut tail, scripts of many small statements never reach the threshold and are never over-reserved. A hint that is too small just falls back to the piece size, and a hint of 0 disables reserving.

`read_script_file` has to supply the hint. Since no code page yields more characters than bytes, the file's byte size is a valid upper bound. It should only be taken for regular files, so pipes and FIFOs are still opened by the reading alone. If getting the size fails, the hint falls back to 0.

The benchmark should gain a mode that writes one statement of a given byte length, expects exactly one statement back and reports peak RSS. Tests should check that the splitter and `split_statements` agree on large statements. They should cover text after a large statement, a large final statement without `;`, and comment-only stretches around a large one.